When reading a log fails part way, for example on a damaged line, readFigFile throws but leaves the caller's LogState untouched. Everything read before the damage is lost, so the next save does not write it. The state should keep whatever was read up to the failure.

Today readFigFile reads each attempt into a copy, `read`, and assigns it back to `s` only on success. On the backup path, a FileError that is not ENOENT, or any other Error, propagates without that assignment. On the main path, a failure on the last attempt, or when no backup exists, also rethrows with `s` unchanged. So a line that does not parse wipes out all the entries read before it, and the next save writes the old state instead of what was recovered.

I still want each attempt to read into a copy, because a retry must start from the caller's state and not from a half-read one. Only the attempt that ends the loop should be handed over. That means assigning `s = read` just before every rethrow, while the ENOENT-on-backup retry and the continue-when-a-backup-appeared retry keep discarding their copy. I also need a separate catch for non-file Errors on the backup path. The test corrupts the tenth line of kOldBytes and checks that EntryCount is 7 and SavedTop is 1 after the throw.